Background fitting of the image problem has three faults on plates whose used rings cover only part of the node grid. Nodes that the used pixels reach only through their spline tails, usually the corners, are fixed far too loosely. Under noise their logits walk toward an end of the range without changing X^2. The stop test reads a node's change as the logit's relative change, which overstates small moves near g = 0. After a kept step, the robust weights still come from the residuals of the previous model. I want poorly held nodes kept out of the step, additions measured in density, and weights taken from the current model.

Today the step scales the background block to a unit diagonal. After that scaling, a node that touches the used disc only with its tails looks as well determined as any other node. The noise can put such a node's best value outside its range. Each step then pushes its logit toward the clamp, where the derivative vanishes. X^2 does not move, yet the node keeps changing, so the fit never settles. The stop test makes this worse. It counts a node's addition as |dg| / (|g| + LsqAddTol). At g = 0, a move of 1e-5 then counts as 10, though the density changes by only a quarter of that move times bglMax. Separately, the robust weights after a kept step are built from residuals that the normal equations recorded before the step, not from the model the step left.

For holding, I want an absolute, noise-scaled test rather than anything tied to the scaled system. Alone, a node's value is fixed to sqrt(s^2 / sum w (Nx Ny)^2), where s^2 is the step's noise variance. If that exceeds 0.03 of bglMax, the node is held. The needed diagonal, slope^2 times sum w (Nx Ny)^2, already sits in the dense block of the summed normal equations. I will factor out dv/dg as a small helper so the thread code and the hold code share it. A node whose logit sits at the clamp has no slope left and counts as held.

Nodes that each hold well can still combine into a shape they hardly fix together. So LsqImageBglShapes should take a per-node spread and drop any shape whose one-sigma weight would move some node by more than 0.05 of the range. Existing callers pass a zero vector, which keeps today's behaviour. Damping through lambda or tightening the logit cap would be the other options, but neither one ties the decision to how well the pixels fix the node.

The edge cases follow from this rule. With noiseVar at 0, every node the pixels reach counts as determined, and none is held. A held node must get addition 0 in the step. Its row and column in the error-estimate inverse must be 0. When a step is applied, its logit must stay put whatever da says, and its da entry should be zeroed. The node's addition in the stop test becomes |bglMax (sig(g + dg) − sig(g))| / (bglMax + LsqAddTol), with dg after the cap of 1.

For the tests, I will compute each node's sum w v^2 independently, building cardinal natural splines with spline_y2 and splint_sec rather than reusing the scan's tables. I will assert that on the small problem the corner nodes sit well below the others, by a factor of ten, before relying on that. Setting the noise to span^2 times the geometric mean of the two bounds should hold exactly the four corners. A TakeStep helper runs mrqmin with LsqImage and SolverImageBlock for given flags and lambda, with a negative lambda giving the inverse.

The addition test covers g at 0, at 3 and at −2, and a step of 2.5 that the cap cuts to 1. It clears bglHeld first so that the apply step is not blocked. The robust test takes a step, checks through IntScanTestStep that pixModel actually moved, and then recomputes the Tukey biweights from the densities minus the current model. The scale is 1.4826 times the mean absolute residual over residuals at or above MathInfo.eps; each residual is divided by it and then by robNum, and the test compares against IntScanRobustWeights. This needs core/settings.h for Cfg and numerics/machar.h for MathInfo.